Reports that use fonts without TrueType outlines cannot be written straight to PDF today. This covers CFF-based OpenType fonts and Type 1 faces such as the URW base fonts, and also text whose bold or italic the font engine fakes. Such reports get refused and fall back to the Qt printer. They should go into the PDF as embedded subsets, looking as they do when printed, with any faked slant or emboldening reproduced.

Right now `PdfFont::embeddable()` rejects a font in two cases. One is when the font engine makes up a style the file lacks: bold asked for with a raw weight below DemiBold, or italic asked for with a normal-style raw font. The other is when `source()` does not give a usable TrueType set of tables. `font_source` takes its tables from `QRawFont::fontTable`. For a Type 1 face that yields nothing usable, so I look up its OpenType twin through fontconfig, matching family and style and accepting CFF or TrueType. I read that file's tables and map glyphs by Unicode. The writer side needs to accept CFF outlines.

For made-up styles, refusing is what makes these reports fall back, so I'd rather describe the missing styles. I give `PdfFont` a cached `look()` that returns a `pdf::TextLook`: a slant and emboldening, made as the engine makes them on the sheet. The header therefore needs `pdf_content.h`, plus an `std::optional` that stays empty until the first call. The table also needs `font(name, bold, italic, underline)`, which lets the device get a given font without changing the one in force, probably for picture frames.

Tests should check that CFF OpenType files in regular, italic and bold embed as subsets with the right glyphs and advances, and that a made-up style appears as asked.